When the live recording writes a line, a value the module did not answer is still written as a number, usually a stale or zero reading. That looks like a real measurement in the file. Unanswered values should leave their cell empty, and every other cell should stay in its column.

Today RecordingLine formats the date, the time and all six values with decimal commas, separated by TABs and ending in CR LF. It has no way to know which values the module actually answered, so the live command writes m.measured as it is. I will add an overload that also takes the answered flags. It builds the full line through the existing function and then empties the cells of the unanswered values. This keeps one place for the number formatting, rather than duplicating the width and decimal logic. The cells start after the second TAB. For each cell I find where it begins, then erase the text of the unanswered ones from back to front, so positions found earlier stay valid. Each cell ends at the next TAB, or at the CR for the last one.

Recording needs a matching WriteLine overload, and RunLive should pass live.answered(). The test should check three cases: all answered, which must match the old line exactly; one middle cell empty; and both the first and last cells empty, giving adjacent TABs and a TAB right before CR LF.